When a random song session fails its liveness check, the message only says that the song played but the capture grew by only some number of frames. That is too little to diagnose a stall. It does not say how many frames were expected, and it gives nothing about what the audio engine was doing. The failure should name the full expected frame count for the run. It should also show the engine's state from just before and just after the run that fell short, so a silent stretch can be traced.

Today PlaySession handles a Run action in three steps. It records whether the song was playing and how many first-track ends are logged, calls PassTime, and compares the captured growth against a due figure that allows for the device's late start and block granularity. If growth falls short, it records the first failure as a string naming the action and the grown frame count. That is all it records. By the time a human reads it, the engine state that explains the shortfall is gone. The description has to be captured at the moment, on both sides of PassTime.

TSessionDriver is the only thing PlaySession talks to, so I am adding a pure virtual EngineFigures returning a string. I read it before PassTime only when no failure exists yet and the song is playing, since only then can this run produce the failure. This also keeps the read count predictable. I read it again after, only inside the failure branch. The message also states the nominal frames for the whole run (milliseconds × 44100 / 1000), alongside the grown count, so the reader sees the scale. I am not adding a separate log channel, because the failure string is what the tests already report.

Both real drivers must implement the method. They delegate to a shared DescribeEngineFigures over the output and mixer, which lives in a new header. A test with a fake driver should pin the exact message. That driver returns numbered figures, so "figures 1" before and "figures 2" after proves the ordering and that there are no extra reads. A driver that grows enough should yield an empty result.